When one user has two graphical logins that share one session bus, a second start of the simulator on the other desktop hands over to the first: it brings forward windows the user can't see. Clients cannot tell whose simulator owns the name either. A start on a different X display should run on its own, and the owner's display should be visible on the bus.

Right now the header declares interface version 3 and the key-name helpers, but no display helper. Door, on a second start, goes straight to the activate call and treats any answer that is not an error as a successful handover. Nothing on the bus tells it which X display the running simulator uses, so on a shared bus it cannot tell the other desktop from its own. I am adding a Display property and declaring a free function that returns DISPLAY when Qt's platform is xcb and an empty string otherwise. The property, Door and the companion can all use that one helper. An older simulator returns nothing for Display, and I treat that the same as an empty value: handover as before.

The version goes up to 4, and the comment records what 3 and 4 added. Door has to compare desktops, not raw strings, so ":0", ":0.0" and "unix:0" count as one. Tests should check that version is 4 and that Display is empty on offscreen even when DISPLAY is set.